The mouse handling for controls does not match the class library it imitates. A double click fires a second Click when the button comes up, and DblClick arrives after the second MouseDown instead of before it. Disabled controls still swallow mouse events rather than letting them reach what lies underneath. Mouse moves over a control also go on to its parent. BeginDrag on a held control starts the drag, including an immediate drag's first drag-over, before the pending click, and it clicks even on the down of a double click. Ported code relies on the library's ordering, so these differences cause double actions and wrong drag feedback.

At present the event filter treats a left press and a left double-click press the same way. Both record the control in the `Pressed()` state. The double-click case then calls `MouseDown` with `ssDouble` and only afterwards `DblClick`. On release, `clicked` only checks that the same control holds the press and that the button is left. So the up after a double click fires `Click`, even though the first down and up already made one. The class library reports the double click before the second down, and that second down makes no click of its own.

The fix is to store, in place of the button, whether the recorded press should still click. The button field adds nothing, since only left presses are ever stored. A normal left press sets the flag. A double-click press records the control with the flag cleared, calls `DblClick` first, and then `MouseDown` with `ssDouble`, but only if the control survived. `DblClick` can destroy it, so the `TRef` check has to guard the second call. The release then requires the flag as well. I could have suppressed the click by checking `ssDouble` at release time, but Qt's release event does not carry the double-click state. Keeping it in the press record is the simplest way.

`BeginDrag` has the same problem and an ordering issue. It calls `drag::Begin` before the synthetic release and click. An immediate drag can therefore deliver its first drag-over before `Click`, and the click fires unconditionally. I will move `drag::Begin` after the release, fire `Click` only when the saved flag says a click is pending, and start the drag only if `self` is still alive after `MouseUp` and `Click`.

Disabled controls should let the mouse through. I will bail out early when either the control's `Enabled()` or the widget's `isEnabled()` is false, so the event goes back to Qt unhandled. The comment should say why this works: Qt offers an event that a disabled widget refuses to its parent next. I check both because the two states might probably drift apart, and either one alone should be enough to disable the control. Mouse moves currently return false after `MouseMove`, so Qt may hand the same move to the parents' filters too. Returning `!native` matches what the press cases do: non-native controls consume the move, and native widgets still see it for their own hover and tracking. The early drag return stays the same.

Tests should pin down the following. A left double click yields MouseDown, MouseUp, Click, DblClick, MouseDown with `ssDouble`, MouseUp, and no second Click. A control freed in `DblClick` causes no crash. Clicking a disabled control reaches the control beneath it. A move over a child does not fire the parent's MouseMove. `BeginDrag` from a held press delivers Click before any drag-over, and gives no Click when the held press was a double click.